The new snapshot and apply batch modes work through many icons, and they give the user no feedback until the whole run ends. Each run should report per-item progress, for example "Applying icons (12 of 140)", and the bar should advance in proportion within that stage of the run. Without this, a long run looks hung.

Right now the progress header has only the ProgressSink interface and SilentProgress, which does nothing. Each caller would have to count items, build the status text and scale the percentage itself. Snapshot and apply both loop over counted items across several phases, so that arithmetic would get copied into each place. I'd rather keep the sink as it is and wrap it in a small helper. The helper holds a base and weight for its part of the bar, a total, a running count and the current phase name. Each item sets status "<phase> (n of total)" through Format and moves the percent to base + weight * n / total.

I compute in 64-bit so weight times count can't overflow. I skip the percent when the total is zero to avoid dividing by zero, but the status line still updates. SetPhase lets one counter keep its count across differently named steps. Sink() exposes the underlying sink for callers that need it directly. A test should check the status text and the percents at the first and last item, including the total == 0 case.